When a scenario rule declines a request with a result code, the answer's "메시지1" stays blank unless the rule spells out the text itself. The agent's own decline texts ("원거래 없음", "금액 오류" and so on) are repeated at every place that declines, so nothing ties a result code to its text. The codes used only by rules (foreign card, tax office silent, point server down, over the limit) are not defined at all. Each code should have one fixed message and one English meaning for the docs. Also, when no rule matches, the handled request should say which rule came closest.

Right now `Response::Decline` takes both a code and a reason, and every caller passes its own Korean text. `FindOriginal` even returns a `reason` beside the code only to pass it on. So the same string lives in several places, and a rule that answers with, say, 8009 has no text to fall back on. I want a single table with one entry per code: the code, the UTF-8 "메시지1" text and an English meaning. A `constexpr` array with a linear lookup is enough for ten entries. It also lets the docs be written from the same source, which a switch in `Decline` would not.

With the table in place, `Decline` needs only the code, and `Original` loses its `reason`. The card and cash paths then call `Decline(found.code)` or `Decline(kCodeBadAmount)`. I add 8006 to 8009 as constants and note that the agent never declines with them on its own. Edge cases: 9999 is header-only, so its entry has an empty message. A code missing from the table also gives an empty message rather than failing. A rule that sets its own "message1" should still win. The rule-reply code probably needs a look so it reads the table only when the rule gives no text.

Separately, `Scenario::Match` can now report the rule that held the most entries. So `HandledRequest` gets an optional near-miss, filled only when a scenario is loaded and no rule matched, for the log to show. Tests should check three things. A one-rule file replying `{"result": "8009"}` must put "한도 초과" in the CP949 message1 row. The agent's own declines must keep their old texts. Message1 must stay empty for an unknown code.